The launcher in main locates a file beside itself in two separate places, one for the command path and one for the desktop path, each with its own copy of the "can't find its own folder" error and exit. The same lookup-and-fail logic should live in one spot, so the two paths can't drift apart and the launcher's behaviour stays exactly the same.

Today main checks whether argc is greater than 1. If it is, it calls besideSelf with "lib/kvantor2-commands.so", prints the folder error on failure, dlopens the library and hands off to kvantor2_command_main. Otherwise it falls through, calls besideSelf again with "kvantor2-desktop", repeats the same error, and then execv's into path. The two lookups differ only in the name they pass, so I'll work out once whether this is a command run, choose the name with a conditional, do a single besideSelf call with a single error message, and then branch on that same flag. The other option is a small helper that wraps the lookup and the exit, but for two call sites in one function a conditional name is simpler.

Nothing about behaviour should change. The message text, the exit code 1, the dlopen flags, the dlsym failure path and the execv fallthrough all stay as they are. The only thing to check is that path is filled before both branches use it. A test should confirm that running with no arguments still starts the desktop program, that running with an argument still reaches the command entry, and that a failed lookup prints the same message in both cases.